When a sheet is shown only in part, printing the view should put the same note above the drawing that the status line shows, checked at the moment of printing. A sheet replaced by a note should print that note once, with no second copy above it.

Right now setPageNote copies pageNote into the view with setPrintNote. showSheetNote then clears that copy straight after calling setPageNote, because the note scene already draws the note itself. So the printed note is a second copy that two places keep in step by hand, and it depends on the order of the calls. Any path that changes pageNote, or swaps the scene, without doing both steps probably leaves the print saying something the status line no longer says. Adding more setPrintNote calls would only add more places to forget.

Instead the view will hold a source function and call it on each print. MainWindow sets it in connectSheetRoad to return pageNote, or nothing when the note is shown in place of the sheet. I'll pull the sheetNote scene check into showsNoteInPlace so showMousePos uses the same test. Both setPrintNote calls go away. If no source is set, printTo prints without a note and without the top margin. Tests should cover four cases: a sheet shown in part prints its note; a note shown in place of a sheet does not print it a second time; clearing the note clears it from the print; a view with no source prints only the drawing.